Today the bundle resources of a plug-in can only be pulled out of an ELF file on disk: the reader takes a path and opens the file itself. When the plug-in image is already in memory, the caller has to write it to a temporary file just to read its resources back out. I want a way to read the same resources directly from an in-memory image. It must give exactly the same result as reading the file. It must also check every offset and length with the same care, so that a truncated image fails cleanly and does not read past the buffer.

At present `ElfFile` owns an `std::ifstream`. Its constructor opens the path, seeks to the end to learn the size, and throws "cannot read" plus the path if either step fails. `read` calls `checkWithin` and then seeks and reads from the stream. `readBytes` also calls `checkWithin` first. The public `readBundleResources` builds an `ElfFile` from the path and then does all the header, section-table and section-name work in the same function body. So all the parsing and all its bounds checks are welded to a file on disk. Nothing can be reused for bytes that already sit in memory.

The parsing only ever needs two things: the total size, and a way to fill a buffer from an offset. I want to reduce `ElfFile` to exactly those, a size and a `std::function` that reads at an offset and returns false on failure. Then the file and memory callers differ only in the callback. I could instead write a second class for memory, or template the parsing on a source type. A second class would duplicate `checkWithin` and the read logic, and those checks are the part I most want to keep in one place. A template would push the parsing into the header or force explicit instantiations. A single type-erased callback is cheap next to the file I/O and keeps `readHeader`, `readSections` and `sectionData` unchanged. I also move the body of `readBundleResources` into an internal `resourcesIn(ElfFile&)` inside the anonymous namespace. Both public entry points then share it.

Because `checkWithin` runs before every call to the callback, the memory callback can simply `copy` from the `string_view` and return true. The offset and count are already known to lie within `image.size()`. The file callback seeks and returns whether the read succeeded. I open the file with `std::ios::ate` so that `tellg` gives the size directly. If the stream failed to open, or `tellg` is negative, I throw the same "cannot read" message with the path as before. The lambda captures the stream by reference. That is fine because `ElfFile` and `resourcesIn` finish before `readBundleResources` returns. The memory version captures the `string_view` by value, which holds only a pointer and a length, and the caller's buffer outlives the call.

Other things need to follow. The header must declare the new in-memory function taking a `std::string_view`, so `<string_view>` has to be included there or here. `<functional>` is needed for the callback type. It is probably worth a look at whether any other caller relies on the old `ElfFile` constructor, though it sits in an anonymous namespace.

A test should read a real plug-in into a string and check that the in-memory result equals what `readBundleResources` returns for the same path. It should also pin down the bounds checking. In a real plug-in the section table lies at the end of the file, so dropping the last byte must make the in-memory reader throw "the file is cut short" rather than copy past the buffer.